Hosts that can only be reached through a bastion can't be used from the form today. There is nowhere to give a jump host. Connect, Send Key and Test Keys should be able to go through one or more hops, as ssh -J takes them. An empty value should mean a direct connection, as now.

Right now the form holds user, hostname, port and a key type. The Connect, Send Key and Test Keys actions build their ssh and ssh-copy-id argument lists straight from those fields, so there is no way to route through a bastion. I'll add a jumpHost string to HostForm and copy it into DerivedNames. It must play no part in the derived names, because the entry file and key names should stay keyed on user and hostname only. A jumpOptions() helper returns -J plus the value, or nothing when the value is empty. That lets ssh callers splice it in without each one repeating the empty check.

ssh-copy-id has no -J, so Send Key has to pass -o ProxyJump= instead. ssh turns ProxyJump into a ProxyCommand that a shell runs and that expands %-tokens. For that reason the value gets validated as an every-action problem. It must not contain white space, control characters, quotes or backslashes, it must not start with "-", and it must not have an empty comma-separated hop. Its characters are limited to letters, digits and . - _ @ : [ ] / and commas. Tests should pin down each rejection and the empty case. Probably reading saved entries needs ProxyJump too: the first one wins, none means no jump, and an earlier ProxyCommand hides it.